There is currently no way to see what a style actually contains from the command line. The renderer tool can only print the effective settings, so checking a built-in style (1–8) or a .tls style file means opening it in a hex editor or writing throwaway code. I want the tool to take a style number or a style file path and print its title lines and then its item rows in a readable text form. That makes styles easy to inspect and compare, and lets tests check the parsed result.

Right now main resolves the install folder, handles --print-settings by calling PrintSettings and returning, and otherwise complains "nothing to do" with the usage text. Parse only knows --help, --version, --print-settings and --home, and the file list. So the tool has no path into the style loader at all, and nothing can show what a style decodes to.

I'll add a --print-style option that takes a single value, which can be either a number or a .tls path. It reuses the same value() helper that --home uses, so a missing argument fails in the same way. The value goes into an Options string, and an empty string means the option wasn't given. The real work belongs in the style library and not in main: a LoadStyleForListing that figures out whether the argument is a number or a file, prefers StyleNN.tls in the install folder when one exists, and reports problems through messages; then a StyleListing that returns the lines to print. With that split, main only prints the lines, and tests can call the library directly without going through the executable. If loading fails the tool returns 1, otherwise 0, just as --print-settings returns 0. I'll also document the format in kUsage: title lines first, then one comma-joined line of 21 fields per item row.

Those two functions probably don't exist yet, and StyleApplication.h and LogStyle.h will need to declare them. Tests should check the out-of-range cases (0 and 9 rejected), a missing file, the case where a StyleNN.tls copy replaces the built-in, and that every row has exactly 21 fields. One thing still needs a look: how a file name made only of digits is told apart from a style number.